Reading a track's value is the hottest call in playback: every sync binding asks for it every frame. Today each call runs a full search over the track's keys, even though a playing demo nearly always asks for a row a fraction past the one before, in the same segment or the next. On a 1,000-key track the benchmark's stated target is 30 ns a call; I want it near 15 ns for scattered rows and 5 ns for rows that advance like frames. Results must stay bit-for-bit identical to today's, including while an editor inserts and deletes keys mid-playback.

At present get_value takes the row's floor and calls floor_index, a plain binary search over the whole key array, then handles the before-first and at-or-after-last cases and interpolates in the segment. Nothing is carried between calls, so a track with a thousand keys pays about ten probes per binding per frame. Most of those probes are wasted: successive frames move a fifth of a row or so, which almost always lands in the segment already found or the one right after it.

My plan is to keep a hint on SyncTrack, a mutable last_key holding the index get_value found last. Before using it I check it against the keys: if keys[h].row is at or before the row and the next key lies after it, h is exactly what the binary search would return because the keys are sorted, and one step further covers crossing into the next segment. A hint of -1 with the row still before the first key answers directly. Anything else falls back to a search. I don't want the fallback to be the same binary search, because scrubbing and scattered reads should also get faster: keys are usually spread fairly evenly, so the row's position between the first and last key gives a guess, and a search that doubles outward from that guess finds the bracket in a few steps and costs at most about twice the plain search. Because the hint is always validated, any value is harmless, and a zero-initialised track needs no set-up. set_key and delete_key still reset it to 0 so a stale index is not trusted after edits. The catch is that get_value now writes through a const pointer, so the header has to say that one track must not be read from two threads at once.

The edge cases are an empty track, a single key, rows before the first key or at or beyond the last, hints pointing past num_keys after deletes, and damaged files with unsorted keys. For those, the existing no-NaN test must keep passing, and the guessed search has to stay inside the array whatever it is given. The benchmark also needs an advancing-row case next to the scattered one, with the header comment restating both targets.

The test I'm writing needs a reference that doesn't depend on the hint. My approach is to compute the index with find_key's ordinary binary search and map a not-found result to the floor. Then I build a small SyncTrack that holds only that segment's keys and their neighbours, with last_key already pointing at the key, so get_value on it does no search. I compare this reference against the real track with memcmp rather than ==, so any bit difference counts, including a sign of zero.

I want the sweeps to exercise every path. Forward passes use steps of 0.2, 3.7 and 41.0, which is well below, below and well above a segment's length, followed by a backward pass and scattered random rows, with mixed key types including an unknown one. After that, interleaved edits insert near the remembered key, overwrite and delete, and then the keys are deleted one by one until none are left. The test ends by checking that an empty track returns 0.